The test helper that builds a MINC_POINTS_REQUEST takes a memset followed by some fifteen separate field assignments to fill one struct. That makes it hard to see at a glance what the request holds. I want it to read as one compact declaration that does the same thing.

Today points_request declares a MINC_POINTS_REQUEST, zeroes it with memset and then assigns each field in turn. Those fields are size, outfile, the x/y/z pointers, n = 63, dx and dy both 1.0f, nx, ny, radius, dummy = -99999.0f, mode, iopt and angle. It then returns the struct. The long run of assignments hides what the helper does. A C99 designated initializer says the same thing in one statement, and any member not named is zero-initialized, so dropping the memset keeps the same zeroed default for unnamed members.

The one edge is padding bytes, which an initializer does not promise to zero the way memset does. The struct is returned by value and read field by field, so that probably does not matter, but a byte-wise comparison of requests would still need a look. Using sizeof q inside q's own initializer is valid, because q's type is complete at that point. Behavior should not change, so the existing tests that use this helper should pass as they are. The memset call may have been this file's last use of string.h, so that include is worth checking.